The message-number header aligns its trailing comments in a column that the project's formatter doesn't keep. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The header should already match the formatter's output so that formatting runs leave it untouched.

The constants WM_DOWNLOADFINISH, WM_SETSTATUS and WM_ADJUSTURL each carry a trailing comment about what wParam means. The last two lines are padded with extra spaces so their comments line up with the one above. The formatter probably doesn't preserve that padding, because the longer WM_DOWNLOADFINISH line sets the column and the shorter lines get two-space spacing. The same pass elsewhere expands the one-line PageUrl and ReportHost bodies, so I'm applying whatever the formatter produces, not choosing a style by hand.

I could add the padding back to both lines or turn the alignment off in the config. Both would fight the tool, so I'm only collapsing the spacing to what it emits. The values, names and comment text stay exactly the same, and nothing about message numbering changes. There's no behaviour to test. A formatter check in CI would pin it, and I still need to look at whether one exists.